The sources do not match the project's current formatting style. Declarations and expressions are still wrapped for a narrower line width, so running the formatter produces unrelated churn in every later edit. The tree should already be in the formatter's output, with no change in behaviour.

In the map widget's header, the `AddLocation` overload that takes a name, latitude, longitude, size and data pointer is split over two lines. The `OnClickOnLocation` signal breaks after the button parameter. Both layouts follow an older, narrower wrap. The current formatter settings allow wider lines, so `AddLocation` fits on one line. The signal's parameters repack with the modifiers on the first line and the coordinates on the second.

I am only reformatting, not renaming or reordering anything. The signatures stay exactly the same, so moc output and every `connect` on `OnClickOnLocation` are untouched. The same pass also reflows the implementation file and the map-picture test. It splits one-line function bodies like `ConvertLL` and `mouseReleaseEvent` and joins wrapped `GeoToClient` calls. No behaviour test is needed. What has to hold is that the formatter, run over the tree afterwards, reports nothing left to change, and that the build and existing tests still pass.